When a connection attempt fails, the connection definition file gets its old contents back, but it also gets its old permissions back. If others could read it before, they can read it again. The definition is meant to stay readable by its owner only, even after a failed connection.

Today `FileBackup` saves both the bytes and the permissions of the connection definition. `restore()` writes the bytes back through `QSaveFile` and then calls `QFile::setPermissions` with the saved mode. `restrictReading` has already narrowed the file to its owner before the attempt. A failed `connectTerminal` therefore reopens the file to group and others if it was open to them before. I will stop saving the mode, so `restore()` only puts the bytes back and the file keeps the mode it has now. I would rather do that than restore the mode and then narrow it again: the mode is never needed, and I am assuming `QSaveFile` keeps the current mode on commit, which is worth confirming. If there was no definition before, it is still removed. The header comment on `connectTerminal` and the class comment need to say this.

The test first checks that the failed `--connect` leaves the definition with the same bytes. It should then also check that group and others cannot read it. The check after the successful connect currently also tests `WriteOther`. I will narrow it to `ReadGroup | ReadOther` so the two checks match, since reading is what matters.